The DC-09 CRC-16/ARC routine still processes one byte per step. Every table lookup needs the CRC from the step before, so the work on long frames is one long dependent chain. I want the checksum computed faster on long inputs. The result must stay bit-for-bit the same as before for every length and every byte value, including the empty input and lengths that are not a whole number of larger steps. The frames built from it, such as the ACK frame, must not change.

Today `Crc16Arc` builds one 256-entry table from the bitwise reflected form with polynomial 0xA001. It then folds each byte with `(crc >> 8) ^ table[(crc ^ b) & 0xFF]`. Each step depends on the CRC the previous step produced, so the lookups run strictly in sequence. On long frames that serial chain is the cost, not the amount of arithmetic.

I plan to switch to slice-by-8. The first table stays as it is. Each further table is derived from the one before by pushing its entry through one more zero byte, so `t[k]` advances the CRC by k + 1 bytes where only the leading byte is nonzero. Eight input bytes then go through eight independent lookups that are XORed together, and only the lookups for the first two bytes wait on the previous CRC. Because the CRC is only 16 bits, it mixes into just the first two bytes of each block: the low half into `p[0]` and the high half into `p[1]`. The other six bytes index their tables directly. The tables take 4 KB, which is reasonable. Slicing by 16 would double that for less gain, and the plain single-table loop is what I am moving away from. The tables stay a function-local static built once.

A byte-at-a-time tail handles the remaining 0 to 7 bytes with the old loop over `table[0]`, so short and empty inputs still work; an empty view never dereferences its pointer. The test should compare against the independent `ReferenceCrc` for every length from 0 through 33, which crosses several 8-byte boundaries and varying tails. It should also compare on a 2048-byte input whose pattern puts every byte value in each of the eight positions. The existing "123456789" check and the frame checks should still pass unchanged.